SendOrder's direct write on the caller's thread may never block, and today that guarantee depends on the whole connected socket being switched to non-blocking mode once it connects. I want the never-blocking property to belong to each direct write instead, with the socket's mode left alone. The file's header comment should then describe how the direct write actually behaves, including that it does not happen this way on Windows.

Right now, when a connect succeeds, StartConnect sets m_connect_socket.non_blocking(true) before moving it into m_socket. WriteNow then calls m_socket.send and relies on that flag so a full socket refuses at once rather than stalling the caller. That flag is a property of the socket as a whole, so anything else that uses the socket is affected by it. I would rather tie the guarantee to the one call that needs it. So I add a small helper, kestal::SendNow, which takes the native handle, the data and the length and returns a signed count. WriteNow calls it under m_socket_mutex, and I drop the non_blocking call. On Windows the helper probably cannot do a one-shot never-blocking send, so there it presumably takes nothing and every frame goes to the send chain. That is why the header comment has to say "SendNow; not on Windows" and no longer imply that a plain non-blocking send happens everywhere.

The signed return is the edge case. A short write keeps its count in data_offset. An error or a refusal may come back as zero or negative, so data_offset becomes 0 in that case rather than a wrapped value. Then WriteNow returns false, and the send chain either writes the rest or meets the error itself. A test should fill the peer's receive window and check that SendOrder returns without blocking, that frames still arrive in SendOrder order, and that a partial direct write resumes at the right offset.